When saving a cloud tone from the detail drawer fails, the drawer tells the user nothing. This happens when another program holds the saved-tones file, or when the tone's details cannot be fetched. The button only becomes available again. The user cannot tell whether to wait, retry or give up. The drawer should say why the save did not happen, in plain words, and name the tone. It should separate a tone that could not be loaded from one that could not be saved. The message should clear when the user tries again, and a retry should still work once the cause is gone.

At present a failed save in the drawer leaves `isSavingLocally` false, `savedLocally` false and `saveEnabled` true. The existing test for a failed payload fetch checks that the button comes back and that a second attempt succeeds. No text explains the failure. A store refusal, such as the saved-tones database being locked by another program, probably looks the same to the user: the button simply returns. I want the drawer to carry a `saveError` string that the view can show beside the button.

There are two causes with different wording. If the tone-detail fetch fails, nothing reached the store, so the message reads "“name” could not be loaded: " followed by the underlying reason. I will only pin the prefix in the test, because the server's detail text can vary. If the store refuses the insert, the message reads "“name” was not saved. " followed by the store's own user-facing text for the error kind. For a busy database that is `UserToneStoreError::text(UserToneStoreError::Busy)`. Reusing the store's wording keeps the drawer consistent with the heart on a card and the grid, which show the same busy text, and it avoids a second phrasing of the same condition. I would rather not invent a generic "save failed" message.

There are edge cases to cover. The save symbol must fall back to "square.and.arrow.down", not stay on a saving or saved glyph. No tone may be written on refusal, so `allTones` stays empty. Starting a new save must clear `saveError` synchronously, before the retry completes, so a stale message never sits beside a save that is running or has succeeded. The drawer code also needs the store to report its error kind distinctly rather than as a bare false, which I still need to check in the insert path.

For tests, I will extend the payload-failure test with the "could not be loaded" prefix. I will add a test that holds a write lock through `OtherProgramLock` while saving, releases it, and then checks the exact busy message, the enabled button, the symbol and the empty store. After that it checks that the error is empty immediately on retry and that the retry then saves one tone.